The data tests for the shipped assets carry more boilerplate than they need. The bitmap colour check is a hand-written loop. The font atlas is loaded and its size checked twice, in two separate tests that look at the same image. The list of fairy sound files is built through a fixed character buffer and printf-style formatting. There are also includes that nothing appears to use. I want these tests shorter and easier to read, in line with the tidying going on across the other test files. Every asset property they check today must still be checked, with the same file names and the same strictness.

Several parts of this test file are longer than they need to be. `Bmp::Tiene` walks `px` by hand to find a colour, which is exactly what `std::find` against `px.end()` does, so I can make it a one-liner. `<fstream>` and `<iterator>` look unused by anything left in the file, probably because file reading goes through other helpers. I still need to confirm nothing else here relies on them, and that `<algorithm>` is reachable for `std::find`, before dropping them.

The font checks are split across two tests. `FontGlyphsArePureBlackInsideTheirCellsOnOneBaseline` loads `Image/GUI/FontMain_10x10x16.vki` and asserts it is 160 by 160. `FontGlyphsAreAllTellApart` loads the same image again, repeats the width assertion, and then fills a `vistos` map keyed by each glyph's cell pixels from `CodigosUsados()`. I'll fold the distinctness check into the end of the first test behind a short comment and rename the test so it says it covers both properties.

Merging has a cost. If one of the size ASSERTs at the top fails, the distinctness part won't run either. But it needed the same image and the same width assertion anyway, so only a failed height assertion now stops it as well. The per-glyph checks in between use EXPECT, so they still let the rest of the test run. Any filter or list that names the old second test will need updating.

For the sounds, the current loop runs i from 1 to 20. Each time it formats `Sound/Game/FairyGood%02d.vks` and then `Sound/Game/FairyBad%02d.vks` into a 64-byte buffer. I'll build the names with string concatenation instead, using an inner loop over "Good" and "Bad". I'll pad with a leading "0" when i is below 10 so that `%02d` is matched exactly: 01 through 09, then 10 through 20. The order stays Good before Bad for each i, so `sonidos` holds the same sequence as before. That matters for any message that reports which file failed, even if the `distintos` set itself ignores order.

What the tests pin down should not change. The atlas size, the black pixels in the left columns, the uniqueness of every glyph's 10x10 cell, and the format and distinctness of all forty fairy sounds plus the named ones are all still asserted. These are pure test edits, so the check is that the suite still builds without the removed includes and that all the asset tests still run and pass.